The server-death test only covers a kill that happens once audio is already flowing, three seconds into the run. It never covers the server dying before its first delivery. An idle null sink can deliver its first data up to two seconds late, and a recording that loses its server inside that window should still keep the time up to the loss and not come out short. The test should cover both the late kill and an early one. Where the server allows it, it should also check that a sound already playing when the recording starts really ends up in the file.

Today the test spawns the helper with a five-second deadline and waits for capture to begin. It then sleeps three seconds on purpose, so that it is past an idle null sink's late first delivery, and kills the server. After that it checks five things: the helper keeps running, it exits 0 after the deadline, stderr holds exactly one stream-stopped line with some server text after it, the reported seconds fall between began-to-killing minus 0.2 and began-to-killed plus a frame and a fragment, and the output file is finished with that many seconds. The deliberate three-second wait means the interesting early case is never exercised. That is a kill before any audio has arrived, where the only thing owed is silence for the wall time already passed.

I want the same body to run twice, once with a 3000 ms delay and once with a 1000 ms delay. A loop over the two delays, with a SCOPED_TRACE on the count, keeps the assertions shared and makes failures name their case. A second test fixture is the other option, but it would duplicate a long block of assertions that must stay identical. The bounds work unchanged for the early kill: the lower bound is still began-to-killing minus 0.2, so the helper has to account for the silent interval before first delivery. The comment on the bounds should say that silence owed is included.

The loop needs some bookkeeping. The first pass kills the server, so the second pass has to check `server->running()` and call `restart()` if needed, asserting success with the error as the message. Each pass needs its own output path named after the delay, so the files don't collide. `watch_server()` has to be called again per pass, since it presumably attaches to the current server instance. That needs a look to confirm, but calling it inside the loop is harmless either way.

For the early case I also want real sound, not only silence. Before spawning the helper I start a tone with `play_tone(997.0, 0.5, 10.0)`. I hold the PcmPlayer in an optional so it lives through the iteration, and wait 700 ms so it is playing before the recording starts. This models the case where sound was playing since before the start.

Content can only be checked on PipeWire. PipeWire does not render ahead, so the tone should appear from the file's start. An idle PulseAudio null sink can render up to two seconds ahead, which puts the tone out of reach for the recorder, so the content check is skipped there. On PipeWire I decode the opus file, split channel 0 into 480-frame blocks (10 ms at 48 kHz, matching the 0.010 factor), and count blocks whose RMS is above 0.1. I expect at least 0.8 seconds of loud audio. The kill comes about one second after capture began, so 0.8 s leaves margin for startup and the tail.

The test should therefore establish that an early death is reported once, that the run still reaches its deadline, and that the recorded length covers the time before the loss, silence included. On PipeWire it should also establish that sound already playing before the start is captured from the start rather than lost.